Several agent-facing test files each carry their own copy of the same helpers, and the copies have drifted. The policy builder in the instance–agent tests quietly sorts key versions newest-first, while the diagnostics and qorctl copies keep the given order and hard-code different key seeds. The child-process runner is duplicated word for word, the "nothing listening" port helper lives inside the agent-process header, and the stamp is written by a generic file write instead of in place as the agent does. One shared set of helpers is wanted, so every suite builds policies, ports, stamps and children the same way.

Today this file defines a local Policy that takes the version list, sorts it in reverse, and derives each key from seed * 100 + version with a default seed of 1. The comment explains why it sorts: the agent lists the newest version first and the policy encrypts with the first. The other suites have their own Policy, with no sort and with the seed fixed inside the function at 300 or 700. So the same call means different things depending on which file it sits in, and one file even relies on an unsorted list ({3, 1, 2} for LEA_256). This file also has its own InChild, which only wraps RunInChild around ApplyEnvironment and the body, the same as the copy in the diagnostics file.

I want one Policy in the agent-process support header, next to KeyHex and PolicySetJson. It takes the seed as an argument, defaulting to 1, and keeps the versions in the order given. I could make the shared one sort, as this file's copy does, but then the other suite could no longer list an unsorted set on purpose, and a sorting default hides from the reader which version the policy encrypts with. Keeping the order means every call site in this file has to state newest-first itself: {2, 1} for AES_256_REC in kBaseSet, {2, 1}, {2, 1} and {3, 2, 1} in the updated set of the stamp-change test, {2, 1} for the full agent in the missing-version test, and {2, 1} with seed 7 in the lookup-miss reload. The key for each version stays seed * 100 + version, so with seed 1 the keys this file gets do not change. The other files pass 3 and 7 explicitly, which gives the same keys they had before.

InChild moves into the shared support header beside BuildInChild, which already calls it. This file's version is identical, so a using-declaration replaces it with no change in behaviour. UnusedPort goes away from the agent-process header, and every down agent here becomes qor::test::ClosedPort(). That covers the second-agent fallback, the three both-agents-down tests, and the close-mid-body test's second port. The port helpers now come from their own header, which the agent-process header pulls in. I still need to check that ClosedPort gives each caller a port that nothing listens on, because the both-down tests take two in a row.

WriteStamp in the fixture currently writes eight 0x01 bytes through WriteFile. I am moving to the shared stamp writer in the descriptors support header, which returns a bool. The fixture asserts on that result, so a failed write fails the test instead of going unnoticed. The value 0x0101010101010101 is eight 0x01 bytes in either byte order, so the file content stays the same. The difference is how the file is written: the old local writer in the instance tests wrote in place with pwrite so a mapping follows the same file, and the shared one probably does the same. WriteStamp now returns void with an ASSERT_TRUE inside it, so a failure only ends WriteStamp itself. The calling test would have to check for a fatal failure to stop too; that is worth a look, but the callers seem to need the stamp only before their child starts.

Other files change as well. The agent-process header now starts the agent through a shared spawn helper instead of its own fork and exec. The qorctl fixture's forked child is tied to its parent so it cannot outlive the test run. Neither touches this file's logic, but both come from the same support headers, so the includes have to build together.

For tests, what needs pinning is that these agent tests keep passing with the explicit ordering. In particular, RoundTrips and the key-version checks should still show that the newest version is the one used to encrypt. The stamp-change and missing-version tests should behave exactly as they did with the sorted helper.